The main window's search is too literal. Searching by idiom name finds nothing when the user types traditional characters, such as 一見鍾情 for 一见钟情. Searching by pinyin only matches text written exactly as the stored pinyin is written, so initials ("yxyy"), run-together syllables ("yixin"), tone marks or numbers, and ü written as v or u: all fail. Both searches should find these entries.

Right now RunSearch clears Conditions and, for ByName, adds a single ItemName LIKE condition on the typed text plus '%'. ByPinyin does the same with ItemPY. That is one prefix match on the raw input. Traditional characters can never hit the simplified names, and any pinyin that is spelled differently from the stored form misses. I want the window to stay small, so the work of turning input into conditions moves into a SearchConditions module. It gets a call for the idiom name, which takes the typed text and its simplified form from TTraditionalChinese::Default().ToSimplified. It gets a second call for pinyin, which builds every way the text can be read. That needs an "any of" grouping in TParameters so the alternatives join with OR inside parentheses. The ByMeaning branch stays as it is.

Edge cases to cover: "%" and "_" must still work as wildcards, apostrophes must be quoted ("xi'an"), empty input must list everything, and Chinese characters in the pinyin search must find nothing. Near misses must stay out, so "yx" must not return 一把西瓜. Tests should run the real statements on a small catalogue, with and without the ItemPY index and case-insensitive collation, and should check the query plans. A benchmark is probably worth adding too.